Opening a Spread file has three problems. When the file is refused, the error dialog only says "File not a valid spread file" and never gives the reason. A file whose electrodes all sit at one X comes up already marked as modified, so Restart asks to save a spread the user never changed. The station entries also do not show the opened file's selected station. The file as opened should count as unmodified, and the station entries should match its selection.

Right now the open flow chains readFileBytes, qv::parseXml and model_.openSpreadDocument in one condition. If any of them fails, the same fixed message is shown. The read error already comes back in readError, but it gets thrown away. I'll hold one reason string. A read failure fills it from readError, and it is passed by pointer into parseXml and openSpreadDocument so each can say why it refused. Those signatures probably need the extra parameter in their own files. The dialog keeps the question first and puts the reason after a blank line, converted with fromModel.

After a successful open, spreadStructureChanged(true) redraws the layout. With every slot at one X, that redraw evidently positions the coordinates and sets spreadupdated. Nothing the user did changed the file, so I clear spreadupdated right after that redraw instead of trying to stop the drawing from writing. Then layoutclass_->showSelectedStation() loads the entries from the file's selected station, so "Update entries" does not overwrite it. Tests should check that a one-X file reopens unmodified and that Restart then asks only one question. Each kind of invalid file should give its own reason text, and the first station should show in the entries after open.